The memory-backed FAT fuzz harness only takes its geometry from FAT16 or FAT32 boot sectors. Inputs that start with a FAT12 boot sector get the fixed FAT32 layout, so FAT12 handling never runs under fuzzing. It should recognise FAT12 and FAT16 boot sectors alike and use their geometry.

Today the harness's geometry function tries isFat32BootSector first, then isFat16BootSector with parseFat16BootSector. Anything else falls back to a fixed FAT32 volume sized from the input. The FAT16 test is being replaced by isFat12or16BootSector, and the FAT16 parser by parseFat12or16BootSector. The new test no longer requires a 512-entry root or a nonzero upper half of the 32-bit total. It lets the cluster count decide between FAT12 and FAT16. So the harness needs to call the new names, both to build and to feed FAT12 geometry into the processing run, the Turbo Scan and extraction.

The FAT32 check stays first, and the fallback stays as it is. The header comment should say FAT12/16. I keep a single branch for both kinds rather than adding a separate FAT12 one, because the parser already records whether the volume is FAT12 and the root entry count in the volume. The geometry stays bounded by the input's size as before. The fuzz corpus probably needs a small FAT12 seed, so the 12-bit entry paths and non-default root sizes get exercised.